When a text file cannot be written, as with a full disk, a missing folder or a read-only folder, callers only get a bare false, or Qt's English error text. Users need to be told in French why the write failed so they can fix it. The previous file must stay as it was.

Today TextFileWriter only sets failed_ when something goes wrong. errorString() returns the refusal, or else QSaveFile's own errorString(), which is in English and often vague. writeLines and appendLines give their callers nothing but a bool, so something like an export copy or a CSV extraction cannot say "disque plein" or "dossier introuvable". The shared fileFailureCause helper turns a Qt file error plus the system error number into French. The catch is that errno has to be read right after the failing call, before cancelWriting or commit can overwrite it. So I am moving every failure path into one private fail() that reads errno first and records only the first cause. A later flush or commit failure must not mask the real one.

errorString() then returns cause_ when there is no refusal. Both line functions take an optional QString* why, defaulting to null, so existing callers still compile. writeAll should call close() even when the file never opened, so that the refusal or cause is always filled in. The append path also needs the old file's open error routed through fail(). Tests should pin the exact French endings for a missing folder, a read-only volume and a full disk, and check that the old contents survive each failure.